When I start recording to a file that can't be created (for example, in a folder that doesn't exist), nothing warns me. The label still says "Nagrywanie:" with the file name, so it looks as if data is being saved when it isn't. I want an error that names the path, and no recording label.

Right now OnBnClickedBtnRecord stops polling, clears the view and calls m_polling.startPolling(path), then ignores the result. updateFileLabel shows "Nagrywanie:" whenever polling is running and recordingFileName() is not empty. That name is stored before the thread even tries to open the file, so a file that fails to open still gets labelled. The label also stays after the thread ends or loses the link. The only true source is whether the polling thread actually has the file open. So I'm making the thread set a shared flag on the control when it opens the file, and clear it when it closes or is destroyed. The control exposes that flag as isRecording().

In the dialog, if startPolling succeeds but isRecording() is false, I show an error message with the translated text and the path. Polling itself keeps going, which matters in demo mode. The label condition becomes just isRecording(). A test should queue a path inside a missing folder and check three things: polling still runs, exactly one message mentions the path, and the file label is empty after refresh. A second test should check that the flag drops once the link is lost.